When a contour holds a figure that can't be a geographic latitude, such as a projected northing typed into a degrees system, the passport diff still measures the point's move. It reports a nonsense or non-finite distance in metres. Such points should get no distance at all, so the diff never shows a meaningless movement.

Right now `placed` builds a `PlacedPoint` from the stored coordinates and transforms it to geographic if the CRS differs. It returns `std::nullopt` only when the projection library throws `Error`. A latitude like 7173038 in a geographic system passes straight through, because nothing transforms it and nothing throws. The geodesic code then works on a point past the pole and returns garbage or a non-finite figure. So after the transform I check that the absolute latitude is at most 90 and the longitude is finite. Writing the test as a negated `<=` also catches NaN latitudes. Rejecting the point here, rather than clamping it, keeps `distanceMetres` honest, since it already returns empty for unplaceable points.

As a second guard, `compareContour` should skip non-finite metres when it looks for the largest move. A test should check that `distanceMetres` in system 2 with a northing for latitude returns nothing.